When a balloon tooltip is shown under a visual style that has no shaped image for the stem, the tail shows up as a square block in the balloon's colour covering the control it points at. A hovered check box can also end up with more than one balloon visible. The tail should always be a proper triangle, and only one balloon should be on screen at a time.

ThemedRegion asks the theme for the body region (part 3) and the stem region (part 6). It takes the themed shape whenever both calls succeed and both regions are non-null. A style that has no shaped stem image still succeeds, but it answers with the stem's full rectangle. Combined with the body, that rectangle becomes the square tail covering the target. So success is not enough: I need to recognise a region that equals its own bounding box. I'll write a small helper that gets the box with GetRgnBox, builds a rectangle region from it and compares the two with EqualRgn. If GetRgnBox fails, I treat the region as plain. I also delete the temporary region. A plain stem then sends us down the existing failure path, which frees both regions and falls back to the classic shape with its drawn triangle. Only the stem gets this check. The body is supposed to be a rectangle.

The fake uxtheme has to copy the real library. It returns the rectangle unless a new flag asks for a triangular stem. The existing shaped-stem test sets that flag and checks points inside and outside the triangle. A hover test should confirm that exactly one balloon is visible and that its tail is triangular. That test relies on ShowBalloon dismissing the thread's other balloons.